The same date/time arithmetic is written out by hand in several places. One piece joins a date picker and a time picker into a single moment. The other turns local time into UTC and back using the time bias. Each copy can drift from the others, and errors get into report bounds. The conversions should be defined once so that every entry point agrees.

In ReadTimes I build localStart and localEnd by hand. I take the floor of the date picker's value and add the fractional part of the time picker's value. Then I subtract req.TimeBias to get Begin and End. The same floor/fraction formula appears in other places, with small variations. The job decoder has its own WholeDay/TimeOfDay helpers. The period code writes pickers back through a lambda, and RunNamed rebuilds from/to. The days and fuel calculations add TimeBias going the other way. Any one of these copies could get the sign or the fraction wrong without anyone noticing.

I'll move the picker combination into a shared day-parts header as PickedMoment, with its inverse PickMoment for writing back. The bias becomes ToUtc/ToLocal on TRequestParams, whose header is renamed to request_params.h. So the request.h include changes here and in the other files that use it. Keeping the conversion on the params type, rather than a free function taking a bias, means callers can't flip the sign. The job decoder only has ctx.TimeBias, so it builds a temporary TRequestParams. The validation in ReadTimes stays the same: End must be strictly greater than Begin, or the error is shown. A test should check that PickedMoment keeps the date picker's day and the time picker's fraction. It should also check that ToUtc of ToLocal gives back the original value, and that the bounds match what the old formula produced.